The prices form and its value-item form show only Russian text, whatever language the application runs in. This covers the labels, the rule descriptions, the date-prompt dialogs, the combo-box items and the validation messages. An English user sees "Значение нужно задать" or "Если в заказе 3 или более дней, то …" and cannot follow the price rules. Every user-visible string in this model code should follow the application's language setting, English or Russian, the way other localized screens already do. The Russian wording itself should stay exactly as it is.

This model code holds its user-facing text in two forms. Some strings are plain UTF-16 literals such as ValueRequired and ClipboardFormatError, which a small Text helper turns into QString. Many others are QStringLiteral values written inline: the "Значение на период с" label, the AskDate captions and prompts, the "прервать"/"продолжить" suffixes, the prompt asking whether to save, the apply-mode and next-items lists, and the Apply validation errors. All of them are Russian only, so the application's language setting never reaches this screen. The form and filter code around it already uses TLocalizedText pairs with GetLocalizedString, and I should do the same here.

The simplest path is to turn every literal into a TLocalizedText holding an English and a Russian variant. I keep the Text helper but change it to take a TLocalizedText and call GetLocalizedString. That way the existing calls such as Text(captions[...]) and Text(t.MoreThan2) barely change. The tables move over too: PiecesWord, the AddItemCaption two-dimensional array, and the TModeTexts struct in TPricesValueItemFormModel::Fill. Each now holds TLocalizedText members, so a single static table covers both languages.

Concatenation is the harder part. RuleText builds sentences like "Если в заказе " + pieces + " или более " + word + ", то " + value. That word order is fixed for Russian and will not hold for English. So I use whole templates with placeholders and FormatLocalizedString: SRuleMoreThan takes %1, %2 and %3, and the hour, unit, month and day variants each take %1 and %2. This lets each language place the count and the value where its grammar needs them. SelectedLabel works the same way, with a "from %1" template plus an optional " to %1" piece. I should check that FormatLocalizedString fills %N the way QString::arg does, and that a value which itself contains "%1" is not expanded a second time.

Some pieces do not carry over one to one. Russian uses grammatical gender ("каждый" as against "каждая", "-й" as against "-я"), but English just says "If every" and "-th", so those entries are the same in English across the modes. The week-day rule joins ShortWeekDayNames, which comes from elsewhere. The form's own ShortDays table is removed there in favour of it. Other code in this file keeps comparing against or parsing these strings, and that code still needs a look: the list items from PricesApplyModeItems and PricesNextItems should be consumed by index, not by text. Also, SSaveChanges now exists in more than one translation unit. Each lives in an anonymous namespace, so that is fine.

Several other places need the same treatment. The prices form widget needs its buttons, menus and info bar. The formula form and the filter popup need theirs, and the links-table group names must pass through LocalizeRussianText. This file also has to include the localization header.

A test should switch the language and check exact output. In Russian, RuleText for pikMoreThanPieces with NextPiecesOnly must produce the old text character for character. In English it should read "If the order has 3 or more days, then …" followed by " for the following days". PiecesWord with an out-of-range mode must still fall back to days. AddItemCaption must clamp both of its indices. SelectedLabel must add the end part only when a next period exists. The Apply validation errors must come out in the selected language.